Today an HTTP GET hands back whatever body arrives. A 404 error page and a transfer cut off partway look the same to callers as a good download. Media fetches need to tell those apart and accept only complete bodies with a success status. Existing callers must keep today's lenient behaviour.

Right now `sys_http_get` fills `body` and returns only a `SysHttpStatus`. It never looks at the HTTP status. When a transfer breaks off, it keeps the partial bytes and still reports `ok`. That leaves a caller like the media upload path unable to reject an error page or a truncated file. Changing what `ok` means would break `hx_http_download`, whose tests expect a 404 body to come back. So I'm adding an optional out-parameter that defaults to null. It carries the final status code, with 0 when none arrived, and a flag saying whether the transfer ended normally.

Every backend needs updating. The stub resets the reply. The curl path reads CURLINFO_RESPONSE_CODE after perform and sets `whole` from CURLE_OK. WinINet queries HTTP_QUERY_STATUS_CODE and learns from `read_all` whether it hit the zero-byte end. POST stays as it is.

The tests should cover four cases:
- a 200 response is accepted;
- a 302 counts by the status after the redirect;
- a 404 is rejected;
- a short Content-Length body is rejected by the strict download but still returned by the lenient one.